The Qt demo's main window passes the report template filename as a hardcoded "Report.dotm" string. That filename should come from one shared definition, so the demo and the rest of the program cannot drift apart if the template is ever renamed.

Right now main builds zorv::ui::MainWindow with a report-related aggregate made of noWordProcessor, noOccupations and the bare literal "Report.dotm". That literal is a second copy of a name the reports code also depends on, probably in the report-generation path, and nothing ties the two together. I'll reference a named constant, zorv::kReportTemplateName, from reports/report_template.h. I'd rather not keep the literal with a comment, because that only documents the duplication instead of removing it.

The constant is probably a string_view. The aggregate field looks like it takes a std::string, so I wrap it in an explicit std::string(...). Whether that conversion is needed still needs a check against the field's type. Other places that still spell "Report.dotm" literally should switch to the constant too. A test should pin down that the constant's value still equals "Report.dotm", so the template lookup behaves the same as before.